The CT-e grid only shows a CT-e's referenced notes as one joined "Nr. Notas" text column. Users cannot see each note as its own row. The wanted outcome is that a grid can open a row to show a second level of rows beneath it, such as the notes under each CT-e. That level should be read from the database only the first time the row is opened, so a large search still opens as fast as it does now. It needs its own column captions, because the view has a single header shared by both levels.

Today the search model is a flat QAbstractTableModel. rowCount and columnCount return 0 for any valid parent, so nothing can hang under a row. The model also does everything itself. It keeps the raw rows in linhas_ and the end flag in fim_. It maps result columns through colunasResultado_ and mapa_, with upper-casing done by hand. It builds the keyset page query, and it formats every cell type inline in texto, including the days-to-confirm calculation. The CT-e notes get flattened into one string per row by a complement callback.

To show a second level, the model has to become a real tree. That means overriding index, parent, hasChildren, rowCount and columnCount. For identity I encode the parent's row plus one in internalId and use zero for the first level. I do not use a pointer into the detail storage, because that vector grows with every page and would leave pointers stale. parent() can rebuild the first-level index from the id alone. Only column 0 of a first-level row gets children, so the view shows a single expander per row.

The second level has no header of its own. I therefore put one extra child row at position 0 that carries the detail column titles. It is shown bold on a light grey background and flagged enabled but not selectable. This changes several counts. rowCount under a parent is the number of detail rows plus one, and beginInsertRows runs from 0 to size inclusive. dadoDetalhe subtracts one from the row index. A row whose detail came back empty gets no caption row at all.

Loading is lazy. hasChildren returns true while a row's detail is unread, so the expander appears. temMais and canFetchMore then report more data for that parent, and fetchMore routes to leDetalhes for a single row. leDetalhes takes a range so a caller can read many rows in one query. Each row in the range is marked read even when its result is empty or the query throws, and the error goes to aoFalhar_. Without that, the view would keep asking again. defineDetalhe resets the model and clears every row's state. Each page now resizes detalhes_ to match the row count.

Rather than keep the paging inside this class, I move it into a page reader that owns the search, the rows, the column lookup and the end flag. Cell text, alignment and row background move into shared helpers. The grouped view the grid header describes probably needs the same paging and formatting, and copying them would drift. The base class also lets reading be held back (leituraRetida) without each model reimplementing canFetchMore. Some details need care. fecha must keep the search but mark the reader finished, so no fetch fires on a closed model. An empty page must still reach the reader, so it can set its end flag. The fetch failure path must call encerra in place of setting fim_. Callers that took currentIndex().row() can now land on a child row, so they have to ask the grid for the focused first-level row instead. The CT-e note-filling callback goes away with that.

Tests should pin down the following. rowCount under an expanded row is n+1, and row 0 there gives the captions in bold with ItemIsEnabled only. parent() of a child returns the right top-level index. hasChildren is true before reading and false after an empty read. A failing detail read is reported and leaves the row empty. Columns other than 0 never have children. Top-level paging, the totals and the footer sum behave as before.